Legacy DOS-format recordings have no way to be checked for damage, while the current format can be checked. A caller wants to ask whether such a recording is intact: whether its log reads, its data and cut files are complete, its marks and patient file load, and whether a run was left by a writer that died. The check must leave every file unchanged.

The statics table only gets a CheckFile entry for the current format, because CurrentFormatStatics patches it in by hand after StaticsOf. DOS recordings have nothing to fill that slot. I am moving the assignment into StaticsOf, which then needs every format class to provide a static CheckFile with the same signature. So CDosEegFileBase declares CheckFile(path, readData, problems) and adds its findings to a CEegFileProblemList. The work is large: log lines, data and cut files that are missing, too short, too long or unlisted, MAXREAD past the end, marks, patient file, and optionally reading every stored second and its codes. I keep it in a private nested CCheck class in its own source file so the base class does not grow. A log that cannot be opened throws its CFileException and is not reported as a problem.

Telling a dead writer from one still recording depends on the writer byte. The DOS recording writer now holds that byte in the lock file, and CFile gains IsRangeLockedByOthers for the check to ask about it without taking an entry or a lock. Tests should pin down each problem kind and show that no file changes. They should also cover a live writer that is not flagged and a writer whose byte is gone, which is flagged.